When a statement's rollback journal outgrows memory and spills to a temporary file, and that write fails because the disk is full, the database's out-of-space check answers no. The failure is then reported as a generic I/O error and not as lack of space. The check should also recognise this case, so that callers can tell users the disk is full and respond properly.

Today IsOutOfSpace first requires the extended failure code to be a write, truncate or shm-size I/O error. It then asks the main database file for its last errno through SQLITE_FCNTL_LAST_ERRNO. If that is not ENOSPC, EDQUOT or EFBIG, it takes the journal handle through SQLITE_FCNTL_JOURNAL_POINTER and asks that too. A statement journal that overflows memory is written to a temporary file, and neither of those handles reaches it. Both report zero, so the function returns false even though the write really failed for lack of space. The only trace left is the process errno from that failing write.

So the first thing I do is capture errno. The file-control calls that follow could overwrite it, and the point is to read what the failed write left behind. Then I gather both handle errors up front. If either handle recorded an error, I trust those and ignore errno, because a real error on a known file is better evidence than a global value that may be stale. Only when both are zero do I fall back to the captured errno. That fallback assumes nothing between the failing write and this call has touched errno. This is probably true if callers invoke the check right after the step fails, and it still needs a look. A test should force a large statement journal onto a full filesystem and expect true. A second test should check that a nonzero handle error that is not a space error still gives false, even if errno happens to be ENOSPC.